The Windows editor for the VST3 plugin has to survive lifecycle edges that hosts really produce. A host may destroy its own window before calling removed() on the view, or keep calling onSize and setParamNormalized after the window is gone. Parameter changes may arrive from a non-UI thread while the editor paints. The module's load and unload hooks may run more than once, and unload may come while views are still attached. None of these should crash, reach a stale window, or disturb another live view. After a reload, a fresh view should work again.

The editor tests cover the happy path: attaching, painting, clicks, double clicks and bypass greying, all driven through window messages and checked against pixels read back from the window. What they do not cover is the view outliving its window, or the window outliving the module. I can't trust the editor in a real host until those cases are pinned down. The first is a host destroying its parent HWND before calling removed(). The second is a host pushing parameter changes from its own thread. The third is the DLL's exit hook running while views are still open.

The first risk is a stale slot. When the host's window goes, the editor's child window goes with it, but the view object still holds whatever state it kept for that window. If a second view is attached afterwards, it may reuse the same engine-side slot. Late calls from the first view, such as removed(), onSize or parameter notifications through the controller, must then recognise that their window is gone. They must not poke the slot that now belongs to the second view. The test should destroy the first host window, attach a second view, and drive the first view's late calls. It should then check that the second view's HWND is still a window and that a click on kControlLFPeak still begins an edit through the handler.

The second risk is threading. setParamNormalized from a host thread must not touch Win32 state directly. The change should be handed to the UI side and picked up at the next tick. The cheapest real stress is a thread that toggles parameter 97 a couple of thousand times and ends on 1.0. The UI thread meanwhile invalidates and pumps messages until the worker is done. The test should expect the panel to settle into the all-grey bypass look, which shows that the last write wins. Asserting on intermediate frames would be meaningless.

The third risk is the module hooks. init() may be called again by a host, and that must not build a second engine or register the window class twice. I'll look the class up with GetClassInfoExA against the module that owns getFactory, not the executable. In these tests the plugin is probably linked into the test binary, but resolving through the address keeps the test honest either way. exit() with views attached should take their windows away, so both editors report no HWND after pumping. It should also unregister the class. After that, the views' calls are no-ops, and a second exit() still returns true.

I considered making exit() refuse while views are attached, but hosts don't check that result in any useful way, and leaving windows with a dead window procedure is worse. Tearing everything down and turning later calls into no-ops is the behaviour that can't crash. The implementation side probably needs a reference count or an idempotent guard on init and exit. The views need a check of whether the engine and window still exist before each call, and cross-thread parameter changes need a queue or atomic that the tick drains.

Finally, the test must prove that unload really is reversible. After exit, the fixture's view is reset, init() is called again as a host reloading the plugin would, and a third view should get a real editor window. That catches a teardown that leaves the engine in a state it can't rebuild from, such as a class name still registered or a static left pointing at freed memory.